The MidiAudioAndMainThreadsTogether test is flaky. If the MIDI thread finishes before the audio thread gets past its silent start-up callbacks, the final callback may not render. Events are then left untaken and the test fails depending on thread timing. It should pass reliably.

Right now the audio thread calls AudioCallback in a loop until `done` is set, then makes one more call that is supposed to take whatever MIDI is left. The comment I'm adding relies on the first callbacks after start-up being silent, so they probably don't consume or render queued events. If the MIDI thread pushes its 16000 events and sets `done` very quickly, the audio thread may exit the loop while still in that silent phase. The "final" call is then itself silent and the leftovers are never drained.

Instead of sleeping or adding a retry, I'll count the calls and keep looping until both `done` is true and at least 60 callbacks have run. That is enough to get past the start-up phase however fast the MIDI thread is, so the trailing call always renders. I should still check that 60 really exceeds the engine's silent start-up count. The test should pin down that all events end up taken regardless of thread scheduling.